The app's log output currently goes to stdout as plain lines, with no way to tell the daemon, settings, app and other parts apart or filter by severity. Logging should go through categorized, leveled Qt logging, which writes to stderr. The daemon integration tests should keep passing after that move.

The daemon tests start the daemon in a QProcess. In the fixture, output() appends readAllStandardOutput() to log, and StaleSocketIsReplacedButALiveOneIsNot waits for the third process's stdout to contain "Removed stale socket". Elsewhere, Log::line calls are becoming qCInfo or qCWarning on categories such as lcDaemon, lcApp and lcSettings. Qt's default message handler writes to stderr, so once the daemon logs that way, these readers would see nothing on stdout and the waits would time out. The fix is to read standard error in both places. Merging the channels is another option, but it would mix anything the daemon deliberately prints to stdout into the log text.

The message texts stay the same, so the substring checks such as "Removed stale socket" still work, assuming the daemon's message pattern does not change them. I'll need to check that no other test in this file still reads stdout. Unit tests that used CaptureStdout now use a LogCapture helper, which is a separate change. The tests should confirm that the daemon's log lines show up on stderr.